Resumed TLS sessions are shared between workers today. The session cache stores the very session object a connection hands over and later gives that same object to every new connection to the same "host:port". Connections change their session while using it: a TLS 1.3 ticket arrives, or a session is given up after an error. Parallel exchanges therefore touch one object at once, and one worker's error can spoil resumption for the others. Each connection should work on its own session.

Right now `SessionCache::store`, the new-session callback, puts the `SSL_SESSION*` it receives straight into `m_sessions` and returns 1, so the cache takes over OpenSSL's reference. `offer` then calls `SSL_set_session` with that same pointer, so every later connection for the key ends up holding one shared object. The connection that first created it still owns and changes it too. Since a session is changed by the connection using it, sharing it across workers means concurrent changes to one object, with no lock that covers the connection side. The cache's `m_lock` only guards the map.

My fix is to copy at both ends. In `store` I duplicate the session with `SSL_SESSION_dup` and keep only the copy. I return 0 so OpenSSL keeps and manages its own reference to the original. In `offer` I duplicate the cached entry and hand the copy to `SSL_set_session`, then free my reference, because the connection takes its own. Copying only in `offer` would not be enough, because the stored object would still be the one its creating connection keeps changing. Copying only in `store` would not be enough either, because readers would still share the cached copy.

If `SSL_SESSION_dup` fails, or no key is attached, `store` stores nothing and returns 0. In that case any earlier entry for the key stays in place, and if there is none `offer` simply offers nothing and the handshake runs in full. The duplication in `store` happens before the lock is taken. Replacing an old slot still frees the previous entry under the lock.

Tests should check that two concurrent connections to the same service both resume, and that an error on one does not stop the next from resuming. They should also check under a leak or race checker that reference counts balance.